The top-level help for radio-cli prints each command's synopsis exactly as written. Synopses look like "usage  description", so the descriptions start at different columns depending on how long each usage part is. The list is hard to scan. The descriptions should line up in a single column under each other.

Right now printHelp loops over the commands and prints each `c.synopsis` with two leading spaces. Every synopsis is one string made of a usage part, then two or more spaces, then a description. That means the description's column depends on how long that command's usage is. I could pad each synopsis string by hand so they line up, but that breaks as soon as a command is added or renamed. It is better to split each synopsis at the first double space, measure the longest usage part, and print every row with `%-*s` at that width.

Some edge cases matter. A synopsis with no double space should print its usage with an empty description. If there is a gap, I skip every space after it so extra padding in the source is dropped. A single space inside the usage, as in "cmd FILE", must not count as the separator. A test should check that the descriptions share a column, and that a synopsis without a gap prints without crashing.